The platform window interface is a row of small Win32-shaped steps (register class, request pixel format, create window, make current), and every caller has to string them together in the right order. The wanted interface starts and stops the video system and opens the GL window in one call. It should report which step failed, so callers keep their exact error messages.

In this file, ShowSetupDialog calls PlatformRegisterWindowClass before loading the setup picture and running the dialog. When the result is not 1 it calls PlatformUnregisterWindowClass. After OK it deliberately leaves the connection open so the demo window can reuse it and an X server with no other clients does not reset in between. The names describe a Windows window class, but what the functions really do is start and stop the video system and its one display connection. Since the window header is being reshaped around starting video, opening the GL window in one go and restoring the desktop mode, these two functions are being renamed to PlatformStartVideo and PlatformStopVideo.

Here only the calls change. The early return of -1 on failure and the keep-open-after-OK logic stay as they are. The same rename has to reach the demo window code and the capture context. Those callers also move to the single open call and the renamed context functions. The capture context also now includes "platform/drivers.h" instead of "platform/process.h". A test should pin down three things. Starting video twice still returns true with one shared connection. Stopping after cancel closes the connection. After OK the connection stays up for the demo window.